Decimal text output has to be pinned at its edges. Mantissas just above and below the 64-bit limit, mantissas with zeros at the front of their low 19 digits, and values just either side of the switch from plain to scientific notation must all print exactly. The output must never be longer than the declared maximum text length, and it must parse back to the same value. The JSON writer reuses this text, so any slip here also reaches the JSON it emits.

Decimal::toString probably builds its digits in two parts: what fits in a 64-bit word, and a wider remainder split into groups of 19 digits. So 18446744073709551615 and 18446744073709551616 are the two sides of that path. A value like 1, then 34 zeros, then 1 checks that leading zeros inside a low group are padded and not dropped. The notation rule is plain text up to 50 characters, not counting the sign, and scientific beyond that. So -1e49 and -1e-48 (as -0. followed by 47 zeros and a 1) must stay plain. 1e50, 12e49, 1e-49 and -15e-50 must become scientific, with one digit before the point. 1e-128 and a 38-digit mantissa at e127 check the extremes of the exponent and the digit count.

I want one table-driven test, not many small ones. Each case gets three checks: the exact text, a length no greater than the limit the type declares, and a parse of that text that equals the original. The round trip catches any output that is readable but wrong. The length check ties the plain/scientific threshold to the limit callers rely on. The JSON writer's decimal output probably needs a matching test, since it should follow the same rule.